Sorting the case list from the menu (by date, sender or subject) loses the user's place. After the re-sort the grid keeps the same row number, so whichever case happens to land on that row becomes the current case, and the edit fields switch to a different case without the user asking. The case the user had selected should stay selected and current after sorting, with the cursor following it to its new position in the list. Until then, a user who sorts and then edits can easily change the wrong case.

Right now `TForm1::sortBy` stores the new mode, calls `SetSortColumn` on the grid only to set the header marker, sets the direction to ascending, and calls `ReloadList`. The reload brings the rows back from the register in the new order and keeps the current row number. It does not keep the case. The existing test even writes this down: after clicking row 3 and sorting, it expects the row to still be 3 and the ID field to equal whatever ID now sits in row 3. So the current case quietly becomes a different one.

Since the reload already keeps the row number, the simplest fix is to make that number correct before the reload runs. If I sort the rows already on screen by the new column, using `OrderByColumn` with `m_SortSettings`, the grid carries the current row to where its case belongs. The reload then fetches the same order and keeps that row, so the same case stays current. The old comment calls that pre-sort wasted work on a long list. I accept the cost because it is what carries the selection. Another option is to remember the ID and search for it after the reload. That would probably need changes inside `ReloadList` or a second pass over the rows, and I would rather not touch the reload path. The catch is that the on-screen order must match the order the reload produces. That is why the sort settings go in. Collation of Polish text like "odwołanie" is probably where the two orders could disagree, and it still needs a check.

The test has to prove the case really moves, which the current data does not do. I'll build the register from three cases inserted as Cezary, Beata, Adam, so they get IDs 1, 2 and 3. Their date order differs from their sender and subject orders. Each row of the data table then gets a starting sort mode, a clicked row and the row where that case should end up. The by-date and by-sender rows move the case from 1 to 2, and the by-subject row moves it from 2 to 1. Covering both directions keeps the test from passing by accident when the row number simply stays put.

The test should record the ID field right after the click and assert that it is unchanged after the command. It should also check that both `G1()->row()` and `CurrentListRow()` equal the expected row, so the grid cursor and the form's own notion of the current row agree. The existing checks stay: sorted column contents, renumbered first column, sort mode, the header's sort column and ascending direction, and no dialogs shown.